Turning a foreign-key violation into "No existe el código en la tabla '…'" or "El código se usa en la tabla '…'" only works today when starting from the engine's full message text, because the constraint name has to be cut out of that text. Other error-handling code now gets the constraint name directly from the error's arguments and wants the same Spanish sentence from it. The translation should be usable from a constraint name plus whether the code is in use, and should give back nothing when the constraint isn't known.

TranslateFKViolation today does two jobs in one body. It cuts the constraint name out of the message, starting at offset 37 and ending at the next quote, and it sets enUso by looking for "Foreign key references are present for the record". Then it queries RDB$RELATION_CONSTRAINTS, joined to Z_DIC_TABLAS for a description. When the code is in use it uses the constraint's own table. Otherwise it goes through RDB$REF_CONSTRAINTS to the referenced table. The result starts as Msg, so a constraint that isn't found just hands the original message back. Callers that already have the constraint name, for example from the new EIBError::Arguments, have no way to reach the lookup without building a fake message.

I'm moving the lookup and the sentence into ForeignKeyViolationText(Constraint, InUse). It starts from an empty result and returns empty when the query finds no row. TranslateFKViolation keeps its parsing and falls back to Msg when the text is empty, so its behaviour stays as it is. I'm not changing TranslateFKViolation itself to read arguments, because its contract is message in, message out, and some callers probably still only have text. An empty string is a better "not found" signal than echoing an input the new caller doesn't have. A new caller should check for empty and supply its own fallback.

The header comment needs to describe both directions and the empty return. Tests should cover both directions, in use and missing code, with a known constraint. They should check that the description is used and that a blank description falls back to the trimmed relation name. They should also check that an unknown constraint gives empty from the new method and gives the original message from TranslateFKViolation.